The launcher test suites each carry their own copies of small helpers. One reads the fake JVM's JSON report, one lowercases paths the way the launcher does, and one fetches the newest log's lines. These copies have drifted slightly. I want one shared version of each in the test sandbox support code, so every suite behaves the same and a fix lands in one place.

Today two test files define their own `reportOf` and `lower` in anonymous namespaces. Two fixture classes have a `report()` method that inlines the same read-and-parse logic. Nearly every fixture has a `log()` that checks whether `box.logs()` is empty and otherwise calls `Sandbox::logLines` on the last entry. The bodies are identical apart from trivial differences such as a `const` local or the parameter name. That is duplication waiting to diverge. The report read treats empty text as a null json and parses with exceptions off, so malformed JSON becomes a discarded value rather than throwing. The shared version has to keep exactly that behaviour.

The log lookup depends on the sandbox's own log directory, so I'll make it a const member, `lastLogLines`, on `Sandbox`. It should call `logs()` once instead of twice. The report reader and `lower` don't need a sandbox, so they become free functions declared next to `contains`. Each fixture then just forwards to these. I'll remove the local copies so the names don't collide. `semaphorePath` keeps using `lower` through the header. Existing suites passing unchanged is the test: no log gives an empty vector, and a missing or garbage report gives a null or discarded value.